The score server's token store has a single shared cap, and the oldest tokens are dropped first once it fills. One client that keeps asking for version tokens can therefore push out every other player's token, and their submissions then fail. Each client should only be able to crowd out its own tokens, with a cap per client as well as overall. Separately, when a token has been used for a submission that then cannot be stored, that token should go back as it was, so the player can retry without fetching a new one.

Today the store keeps a deque `issued_` of (expiry, token) pairs in the order they were issued, plus a map `expiry_` from token to expiry. After each issue, `Forget` pops from the front while the front has expired or the deque is over `capacity_`. Because the cap is global and eviction is strict FIFO, whoever issues the most tokens decides which tokens survive. An address that hammers the version request turns over the whole store and evicts an honest player's token before it can be used. `Consume` looks the token up, erases it, and reports whether it was still fresh. Once a token is consumed it is gone, even if the caller fails afterwards.

The fix needs to know who each token belongs to. `Issue` will take an owner key, and the constructor will take a per-owner cap next to the global one, with zero clamped to one the same way `capacity_` is. The server side has to pass the client key, which it derives from the remote address and a trusted proxy header, and the new `tokensPerClient` option. The existing capacity test also has to be updated for the new constructor argument.

I could bolt an owner column onto the deque, but then trimming one owner means scanning everything. Instead each entry gets a monotonically increasing serial. `order_` maps serial to token for the global order, `owners_` maps owner to its own serial-ordered set, and `live_` maps token to the entry. `Add` and `Remove` keep the three maps in step. `Remove` also drops an owner's set once it is empty, so the owner map doesn't grow with every address ever seen. `Trim` first evicts the owner's oldest token if the owner is over `perOwner_`, then runs the global loop. Every token gets the same lifetime, so the lowest serial is also the earliest expiry, and stopping at the first live token within capacity is still correct.

For the retry case I'll split consumption into `Take`, which removes the token and returns a `Ticket` carrying token, owner, expiry and serial, and `Return`, which puts it back. `Take` removes the entry even if it has expired, which matches the old `Consume` dropping stale tokens, and reports nothing in that case. `Return` does nothing if the ticket has expired or the token is already live, so returning twice cannot duplicate it. It reuses the original serial and expiry, so the token goes back to its old place in both orders and the equal-lifetime assumption holds. One edge: if the owner issued more tokens meanwhile, `Return` runs `Trim`. The returned token, being the oldest, may be the one that gets evicted. That follows the same oldest-first rule as everything else. The tests still call `Consume`, so it must stay. It is probably a thin wrapper over `Take`, and that needs a look in the header.

`Outstanding` now counts `live_`. The `<cstdint>` include can go from here if the header supplies the fixed-width types, which still needs checking.

The test should pin down several things with a large global cap and a per-client cap of 16. One token goes to one address, then a hundred thousand to another. Outstanding should end at 17, and both the honest token and the flooder's newest should still be consumable. Then it should take a token, return it twice, and check it can be consumed exactly once.